The packed-container helpers are declared in two headers. DeflatePackedFile sits beside linked-file and adapter code, while InflatePackedFile lives with the virtual string file declarations, and the comment describing both is attached to the wrong one. Script commands for compressing, decompressing, checksums, virtual string files and assets should also be reachable from the dos library. The declarations should live in one place with accurate documentation.

Today this header has one comment block covering packed containers: a 4-byte magic, 4 zero bytes and a zlib stream, output to a file or to memory, plus the *packedSize and *written out-parameters. That comment really describes InflatePackedFile, which is declared elsewhere. Here it sits above only ZlibResultToError and DeflatePackedFile, and neither of those takes those parameters. I am moving DeflatePackedFile next to InflatePackedFile in the header with the virtual string file functions. I keep the container comment there and add a note that *size is the container's bytes. Here I keep only ZlibResultToError, with a short comment saying it maps zlib result codes to error codes.

Callers of DeflatePackedFile that include only this header will probably need the other include; that still needs a check. Separately, I declare CmdCompressFile, CmdDecompressFile, CmdCRC32, CmdMD5, the two virtual string file commands and CmdGetAsset, then list them in dosCommands before the null terminator. A test should call each new command by name from a script, and should check that a compress and decompress round trip gives back the original bytes.